SDL polls the system for newly connected devices at every event pump, and the game pumps events several times a frame. That is wasted work, most of all when no pad is plugged in. Device polling should happen only when the pads are read, and rarely while none are connected. A pad plugged in mid-game must still show up promptly. Every press and release that happens between two reads must still arrive, in order.

Today SDL is left to auto-update joysticks, so every event pump also looks for new devices. Our read only checks `count_` and the `changed_` flag that the event watch sets, and it returns early when there is no pad and no change. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" and call SDL_JoystickUpdate from read myself. While pads are present, every read updates. That picks up arrivals and any events queued since the last read, including a press and release that both fall between reads. While idle, I count reads and only look every `kReadsBetweenLooks` (32). At about three reads a frame, a newly plugged pad shows within about a fifth of a second. After that look I recheck `changed_`, since the update is what fires the watch. The alternative is keeping auto-update and throttling our own reads, but that saves nothing, because the cost is in the pumps.

The tests depend on this. Their helpers call SDL_PumpEvents, which no longer touches joysticks with the hint off, so those calls become useless. I'll drop them from open, unplug and the axis test. read() now updates by itself, except in the idle stretch before a look; the tests probably still need a look there. In `set`, I'll call SDL_JoystickUpdate after each virtual button change, so every change gets handed over in order. Tests should pin down that a pad plugged in before or during play is read until it is pulled out, and that transitions between reads are not lost.